The sources around the work-folder cleanup rules do not follow one consistent layout. Trailing comments are hand-aligned, sometimes with one space or none before the `//`. `case` labels sit flush with their `switch`. One declaration wraps early for no clear reason. Whenever someone runs the project's formatter over these files, they get a noisy diff that hides real changes. I want the header, the implementation, the caller that deletes children and the rules test put into the formatter's style. Behaviour and test expectations must stay exactly as they are.

Today the `ChildRemoval` enum carries hand-aligned comments. One of them, after `RemovalRemoveLinkFolder,`, has no space at all before the `//`. The `switch` statements in `DecideChildRemoval` and `DeleteChild` put their `case` labels at the same indent as the `switch`, and each short return or call sits on its own lines. `SplitFullPath` is wrapped onto two lines in both its declaration and its definition. The test tables in `OnlyTheTemporaryFolderIsRemovable` and `LinksAreNeverEnteredNorTouched` align their trailing comments to a column picked by hand, and the "forms disagree" row already overruns that column. None of this affects behaviour; it just doesn't match what the formatter produces.

I'd rather reformat these files the way the formatter itself lays them out than tidy them by eye. Tidying by eye would only be undone by the next formatter run. The formatter's layout probably calls for two spaces before a trailing comment, `case` labels indented one level inside the `switch`, and short cases such as `case 1: return ...` or `case RemovalNone: break;` collapsed onto one line. The longer cases in `DeleteChild` have several statements or a comment, so they stay multi-line under the new indent. `SplitFullPath` fits on one line under the column limit, so it is joined. That holds in the header and in the definition alike, so the two continue to match.

One detail in the test tables is worth getting right. Trailing-comment alignment runs only across consecutive commented lines. In the first table, the row for `KSV0a0` has no comment, so the rows above it align as one group. The `beneath exeDir` and `other case` rows after it form their own group with just two spaces. In the second table, every commented row is separated by an uncommented one, so each comment gets only the minimum gap. The enum comments, being consecutive, still line up with each other, just at a wider column.

There is nothing functional to change. Every table entry keeps its inputs and expected value, every enumerator keeps its order and meaning, and the calls in `DeleteChild` stay in the same order. That includes setting the archive attribute before `DeleteFileA` for plain files and leaving link attributes alone. The existing tests should run unchanged. The useful check is that a second formatter pass over these files produces no further edits, so the layout is stable. Other sources in the project probably need the same treatment, but that still needs a look.